Several lines in the config-file saving code and its tests run past the project's line-length limit and are awkward to read. Also, a failed local write logs the raw path, not the printable form the FTP failure log uses. Tidy both without changing behaviour otherwise.

In this test file, one row of the cases table in PermissionsOnlyWhenEveryFileHasItsText puts the three expected SITE chmod commands on the same line as the {"644", "600", "640"} input. I'll break that row so the expectations sit on their own line. The values stay exactly the same, so the test still checks that all three chmods are issued only when every file has a permission text. In the saving code, LogFailure builds its message as one long wrapped expression. I'll build it step by step instead, and add the reply in parentheses only when it is not empty, as it does today. The PutDataRetrying call gets a named url local so it fits on one line.

The local-write path logs the same "cannot write" line separately in both the OpenFailed and WriteFailed cases, and it passes path straight to TextFromBytes. I'll store the result once and log before the switch whenever it is not Written. That keeps a single copy of the message, and the switch then only handles the user Message and the return or result handling. The log will go through PrintableName(path), like the FTP branch does with rel, probably so unusual bytes in a path show up readably. The OpenFailed user-facing message still uses TextFromBytes(path) unchanged. A successful write must still log nothing. If the test harness can capture the installer log, a check on the local-failure line would be worth adding.